Serial line settings reach the ports as raw text such as "9600,n,8,1", and each kind of port has to read that text itself when it opens. The device port, the network port and even the loopback device all read it separately. A badly written setting therefore only shows up as an open failure, deep in whichever port happens to be in use. Settings should be read once, up front, and every port should be opened with settings that are already understood. The COM-port device tests should open their ports that way too, and their behaviour should stay the same.

Today every ICommPort takes a std::string in OpenPort. Each port then works out the line itself. CDevicePort carries a forward declaration of CSerialSettings and an ApplySettings that takes one. CLoopbackPort calls CSerialSettings::ParseForOpen(kDeviceName, strSettings) only to reject bad text, and CNetworkPort parses the string into a local before it connects. The wrappers, CCapturePort and CAwaitedPort, just pass the string on. Because of this, reading the settings is spread across every port, and a mistake in the text shows up as a failure to open the device. By then the script has already got as far as opening a port.

I want OpenPort to take a structured settings value in the interface and in every implementation. The scripting side's OpenPort should then open with the settings the header scan has already read. I could keep the string and parse it only in CDevicePort, which is the one port that really programs a line. But then the loopback device would silently take garbage, and the text would still travel through layers that have no use for it. A typed value moves the one parse to where the settings first come in. The loopback header comment needs to change to say the device has no line and takes the settings as they are.

Every implementer has to follow: CDevicePort and its ApplySettings, CNetworkPort, CLoopbackPort, CCapturePort, CAwaitedPort, and the test and fuzz fakes such as CFloodPort, CFuzzPort and CReplayPort. Every call site that passed "9600,n,8,1" now passes a default-constructed value. That default probably means the same ordinary line, but I should confirm its fields before I rely on it. CNetworkPort still receives the settings, and I need to check that whatever it did with the parsed value before still works with the new type. The SerialSettings include drops out of the loopback and network sources. Whether CSerialSettings survives anywhere else still needs a look.

In these COM-port tests the only change is how the port is opened. The echo, wait, modem-line and break tests should behave as before. So should the exclusive-open test, its reopen after the first port closes, and the hang-up test. The missing-port case must still name COM199 in the error. Tests that fed malformed settings strings to a port no longer make sense there. That coverage belongs with the code that reads the settings text, and I should check that it exists.